When a terminating signal arrives while the program is blocked reading a pipe under deferred signal handling, the read keeps waiting, because the handlers restart system calls. The program should stop waiting once such a signal is noted, so it can end promptly with the signal's status.

Today DeferSignals installs handlers that record the terminating signal in gCaught, and CaughtSignal just returns it. Those handlers restart system calls, so a read blocked on a pipe resumes after the signal and the caller never gets to check CaughtSignal until data or end of input shows up, which may be never. I want a wait that ends on input or on a noted signal. A plain check of gCaught followed by poll would race, since the signal can land between the check and the wait and be missed. So I block the handled set with sigprocmask, check gCaught, then call ppoll with the previous mask so the unblock and the wait happen atomically, and afterwards restore the mask.

The new AwaitInput returns CaughtSignal's value, and it needs a declaration in the header next to CaughtSignal. Callers that read pipes probably still need to call it before each read. Readiness here includes end of input and errors, since POLLHUP and POLLERR are reported even without asking for them. A test should send a terminating signal to a process blocked in the wait, with no data on the pipe, and expect the return to be that signal. It should also check that the wait returns 0 when data arrives.